Over the serial console, a bus read that gets no answer comes back as all ones with no error. When that happens at the index read-back of a route table entry read, the low ten bits happen to name entry 1023. So a read of entry 1023 on a dead bus can pass as good and return an entry that looks in use. Such a read should fail and leave no entry in use, on every index.

As I understand it, ReadRouteTableEntry selects the entry and then reads the index back, which is its second bus access. It probably compares the low ten bits of that read-back with the index it asked for and takes a match as proof that the right entry is selected. That check catches a dead bus for most indexes, because all ones masks to 1023 and does not match. For entry 1023 it does match. The serial link only re-reads all ones once, and according to the neighbouring serial tests it checks the reset vector only every 64 values in a run. One lone all-ones read-back therefore reaches the route table code as ordinary data. I don't want to make the link stricter for every read, since all ones is a legal value in general. The route table code knows something the link doesn't: a read-back of all ones can never be a real index, so it should treat that value as a failed access outright.

The test uses a LinkRig on LINK_SERIAL with a simulated route table mapped onto the expander. It runs for index 5 and index 1023. First it checks that a clean read works and returns SasLow 1. Then it makes the bus fail from the second access on, resets the entry, and expects a nonzero return with InUse() false. Index 5 shows the usual mismatch path still fails, and 1023 pins down the case that used to slip through.